Two gaps in the damage notices on the main menu. When the player list file is gone entirely, the game should rebuild the list from the progress files on disk and tell the player once after the intro, without naming a player or a kept copy. When a kept damaged copy lives in a data folder far from the home folder, its path can be long: the notice must still show the whole path inside its body box, breaking long folder names between letters and shrinking the text if needed. Players need to see exactly where their copy went.

The damage-notice test loops over three kinds of damage: a cut-short progress file, a list file that also lost its last entry, and a progress file with no free ".damaged" name left. Each case builds the list of notices it expects and checks that the menu shows every one once after the intro, then stays quiet. A list file that is missing outright is not one of those cases. I want it covered, because a missing list is a plausible start-up state and the game should recover from it rather than stay silent.

For that case I remove the info file and leave the progress file whole. `ReadInfo` still fails as it does at start-up. The expected notice is a new body, `kMissingListBody`, with an empty name and an empty path. The list is rebuilt from the files on disk, so there is nothing damaged to keep and no copy to point at. Several existing checks then have to be narrowed. The cut-progress check on `GetLevelSteps` only applies when the progress file was cut. The `.damaged` comparison must run only for PROGRESS and LIST_AND_PROGRESS; testing "not PROGRESS_NO_ROOM" would wrongly include the new case. The branch that adds the ordinary damaged-progress notice must skip LIST_MISSING. `cut` becomes an empty vector there so that `CutShort` does not touch the file. The menu code still needs a look to confirm it detects a missing list, as opposed to an unreadable one, and that it offers this notice. That work belongs in the main menu controller and the profile code.

The second gap is layout. `kDamagedProgressBody` quotes the path of the kept copy. With the copy in a folder like a mounted backup drive, that path can be 150 characters long and contain a folder name wider than a whole line. Word wrapping alone probably cannot place such a token, and I suspect the text currently runs past the body's box. The fix belongs in the text layout of `CControllerMessage`. It should break a word that is too wide for a line between its letters, and if the lines still overflow the height, step the body's size down until they fit. I prefer breaking between letters to eliding part of the path, because the point of the notice is that the player can find the file. I prefer it to widening the box, because the box size is part of the screen design.

To check this in a test, the font renderer has to report what it placed. So the test reads the runs of the last text drawn through `FontGetLastPlacements`, each with its text and its x, y, w and h. The body is the last thing the message box draws, so those runs are exactly the body.

The test builds a path of exactly 150 characters. Its long middle folder is a run of 'd's with no break point, and it ends in the usual data-folder tail. The test asserts that every run lies within 0..350 horizontally and 0..120 vertically. It also asserts that the runs joined together equal the body entry with %2 replaced by the path and %1 by "Erin". That second check pins down that nothing is dropped, and that no hyphen or ellipsis is inserted at a break. I replace %2 before %1, which is harmless here since the path holds no percent sign.

Other parts of the same work touch font placement logging and how typed text and file names are drawn. This test relies on the placement log being plain text per run, with markup already resolved.